With queued transfers, the pending-transfer text ("転送待ち N 枚 (X MB)") takes over the status bar. While it shows, the entry's own text (path and "[ n / count files ]") is gone. When the queue empties, the status bar goes blank and the entry's text does not come back. The person sorting loses sight of where they are in the list. The pending text should stand beside the shown entry's text, and once the queue has written everything, the entry's text alone should remain.

Today `TransferEngine::showPending` replaces the whole status text with `pendingText()` while steps are queued. When the queue runs empty after the pending text was up, it sets the status to "". `EntryDisplay::ShowEntry` builds the entry's text inline ("%s [ %d / %d files ]") and sets it once. Any later write from the engine overwrites it, and the clearing write wipes it for good. So the fix is for the engine to know the shown entry's text and compose with it. The pending case becomes entry + "　" + pending, and the emptied case becomes the entry text itself. I'll pull the format out of `ShowEntry` into a const `entryStatusText(n)` so both use one source of truth instead of duplicating the format string in the engine. It returns "" for an index outside the image list, and in that case the engine shows only the pending text.

In `slotClick`, after advancing `sortIndex` and `showListPosition`, the new entry's text overwrites the status. I'll call `showPending()` right after, so the pending part reappears beside the new entry at once. I'm assuming `list.shownIndex()` is the 1-based index `ShowEntry` used; that's worth a check. Tests should pin down the combined text while a step waits, and the bare entry text after the queue drains. The existing queued-transfer test expectations need updating. An end-to-end test with a large first file keeps the step queued long enough to see the combined status in the real window.